At startup, recovery of interrupted moves looks for leftover journals and empty run folders by path under the quarantine folder. If that folder is a link, it follows the link and may read or remove things wherever it points. It can also sweep while another run or restore is still writing its journal. Recovery should reach the quarantine folder the way moves do, without following a link there. It should only clean up when no run or restore is active.

Today `recover_interrupted_moves` calls `remove_unfinished_journals()`, `remove_empty_run_folders(...)` and `find_left_journals()` with no arguments, and each resolves `quarantine_root()` as a path. The cleanup cleanup plan already opens the quarantine folder through `open_anchor` and `open_below` so a link is refused. I'll pull that into `open_quarantine_root(create)` and pass the resulting handle to all three journal functions, so start, runs and restores reach one folder the same way. A missing folder stays quiet. Any other failure gets named in `problems` and recovery stops there. The sweep that removes things must also wait for an exclusive, non-blocking `quarantine_lock` on the root. Runs then take it shared instead of `new_run_lease`. If the lock is busy, the next start tries again. Reading the left journals still happens either way.

The journal test has to change to match. It should open the root without creating it, assert that the open succeeded, and then check `find_left_journals(*root)` both while the run holds its journal and after the journal is released.